The --text-colour option, and the other gallery colour options, accept malformed values such as "-1", "+ff", " ff" or "0x0xff" instead of rejecting them with the usage message. Only one to six hex digits (BBGGRR), optionally prefixed "0x", should be accepted, identically everywhere.

Today ParseColour strips an optional "0x"/"0X" and hands the rest to std::stoul in base 16. It then checks that every character was consumed and that there are at most six. But stoul also skips leading whitespace, takes a sign, and takes its own "0x" prefix. So "-1" converts, with wraparound, to a value far wider than 24 bits, and " ff" or "0x0xff" pass too. The same loose block is copied into the other tool's ParseColour, the one that tries named colours first.

I want to check the characters explicitly, allowing only hex digits and one to six of them, before converting. With that check, stoul cannot throw or overflow, so the try/catch goes away. I'm putting the check in one inline helper in the shared header, which now needs <cstdint>, and both callers keep their own usage messages. Tests should reject "-1", "+ff", " ff", "0x0xff", "0x", an empty string and seven digits, and should accept "ff", "0XFF0000" and "00ff00".